When a captured page is large, such as an agreement page with many contracts or a readings page with many meter blocks, the window freezes while the page is stored. Clicks, tab switches and repaints wait until every item is written. Storing should instead proceed in short slices so the window keeps answering throughout. A failing item should be reported and the rest of the page still stored. The same failure should not be shown over and over. Tests should cover a large page and a failing agreement item.

Today storePage hands the whole address and markup to PageLog::store. That call reads the page and writes every block or row in one go on the GUI thread, so the event loop is blocked for as long as the database work takes. PageLog now offers start, which returns a Job that reads the page up front. Its storeNext writes one item, and done and outcome say where it stands. So the window can drive the job itself and does not need the all-at-once call.

I keep the job in an optional member, m_storing, and drive it from a zero-interval QTimer. Each timeout calls storeSomeItems, which stores items until the turn budget, kStoringTurnMs, runs out and then yields. Once the job is done, finishStoring reports the outcome, formatted by statusOf, and ends the monitor's capture. A worker thread would also work, but the database connection and PageLog live on the GUI side, so time-slicing is simpler. A storing() accessor lets the monitor or a test ask whether a page is in flight. I remember the address in m_storingAddress. Probably a new capture that arrives mid-store has to be held off or refused rather than replace the running job, and I need to check how the monitor behaves there.

Failures carry details now, so showMessage takes an optional details string. m_lastFailure remembers the address and message shown last, so the same failure is not shown again on every poll. Separately, prepareDatabase returns a bool so showEvent can stop after a failed start. The settings dialog is opened from here too, which is why the header now includes SettingsDialog. Tests should check that a large page gets stored while events still run between turns. They should also check that a failing agreement row is shown once while the other rows still end up stored.